Exporting the results currently does nothing: the export helper only stores the UI pointer, so no export type produces a file. I need each export type to work again. That means the plain-text dump of the results table, the Word report and the Excel report. The Word report is built from a template and carries the date, every table row with sensor-dependent column headers, and the chart image. The Excel report is a dated copy of its template with a header row and the table's values. The Word/Excel sample operations should work too. A failed export must not leave a half-written report, and must not overwrite an existing report the user chose.

Right now ExportFile has a default constructor and setUi, which only keeps m_ui. Whatever the UI passes as an export type has nothing to run, so no text file, Word report or Excel workbook is ever written. I am adding a single entry point, doExport(int type), that maps indices 0 to 7 onto a fixed table of member routines. It ignores any index outside that range, so a stray menu index cannot crash anything.

For all Office work I go through AutomationObject and not QAxObject or hand-written XML here. Its interface keeps the familiar querySubObject/dynamicCall/setProperty shape with call strings like "Open(const QString&)". That lets the export logic stay written as Word and Excel object-model calls, while the automation layer decides what serves them. The DocxPicture code suggests the layer has a document-level implementation as well. On failure it returns null or an invalid QVariant and logs a warning, and a successful call without a value comes back as true. So I null-check every step and treat isValid() as success. Word's AutoFitBehavior is one of the calls I deliberately leave unchecked.

The Word report refuses an empty table first. It then copies ExportWordBookmark.docx from AppPaths::templateDir() into a working copy under exportTempDir. I still need to confirm where exportTempDir is declared. The routine asks for a target with a save dialog that defaults to a dated name beside the executable, falling back to that default if the user cancels. It renders m_picture onto a white 950×280 image. The fill then writes the "date" bookmark and adds rows until there is one per record. It rewrites header cells 6 and 7 according to sensorTypeComboBox, fills seven columns from row 2 down, and inserts the picture at the "picture" bookmark. Any failure closes the document without saving. The finished copy reaches the target through QSaveFile, so a confirmed-to-replace existing report survives a failed write.

There are several edge cases to handle. A template installed read-only would make the copy unwritable, so I add owner read/write after copying. A stale earlier copy is removed first, and if that removal fails the export aborts. Cells without an item become empty text in Word, are left untouched in Excel, and become five blanks in the text export. A sensor type outside 0–2 yields no header rewrite. For row insertion I anchor on Rows(int) 0 and fall back to Rows.Last, then add n − 1 rows, assuming the template has a header plus one model row. If the Excel fill fails, the dated copy is deleted, because it would otherwise look like a real report.

A few things elsewhere have to line up. The header must declare all these members, plus m_picture and the exportTempDir it relies on. tableHeaderTexts has to be reachable, probably through GlobalState. AppPaths needs samplesDir() alongside templateDir(). Every new tr() string needs entries in both translation catalogues, and the resource tests covering those catalogues are being reshaped at the same time, so I should check that they still pass.

The tests should pin down several behaviours. The text export writes the "Order Amplitude Frequence ControlAmplitude Sensitivity" line followed by one row line per record, with the blank padding rule. For the Word report: the date bookmark is filled, the table ends with one row per record plus the header, headers 6 and 7 follow the sensor type, and a pre-existing target is unchanged when filling fails. For Excel: row 1 holds the five header names, and the values land in rows 2 to n + 1. Out-of-range export types must do nothing.